Pasting into a text edit can freeze the whole window. ImGui's clipboard callbacks go straight to the window system's clipboard read, and that read holds the UI thread until the program that owns the clipboard answers. If that program is slow or stuck, the answer may never come. A paste should not be able to hang the interface.

What is wanted: Ctrl+V or Shift+Insert in an edit no longer blocks. The text lands where the cursor is once it arrives, if that edit still has the keyboard. Escape or another paste gives up the wait. A notice under the edit shows while the text is slow to come, and a sentence explaining why no text came shows there briefly. Copying and pasting go through a desktop clipboard service once one is joined with `Contexte::brancher_presse_papiers`.

Today `regler_io` hands ImGui `lire_presse_papiers` and `ecrire_presse_papiers`. It sets `ClipboardUserData` to the root window, or to the window itself, so that `glfwGetClipboardString` and `glfwSetClipboardString` run against that GLFW window. The read is synchronous and runs on the UI thread inside the edit's handling of Ctrl+V. Nothing I could change in the callback makes it asynchronous, because ImGui wants the text back from `GetClipboardTextFn` right away.

So the wait has to happen outside ImGui. I keep ImGui's clipboard, but it only ever reads our own buffer. `lire_presse_papiers` returns `g_noyau->texte_a_coller()`, which never waits, and `ecrire_presse_papiers` forwards copies to `copier_d_une_edition`. Both guard on `g_noyau`, since ImGui may call them when no core exists. Once the callbacks no longer need a window, `regler_io` loses its `GLFWwindow*` parameter and `ClipboardUserData` goes, and `creer_fenetre` calls it with the io alone.

The actual paste logic lives in a separate unit. `coller_au_debut_du_tour` runs at the start of `tour`, before `focus_au_debut_du_tour` and after the frame's keys are known. It consumes the paste keys, so the edit never sees them, and starts a read through the joined desktop clipboard, or falls back to a local buffer. On a later frame with no other input it hands the text to the edit as its own paste. `noter_le_collage` runs inside the window after the user's drawing, so the notice or error sentence is drawn under the edit.

I considered simply calling the GLFW read on a worker thread. That looks tempting, but GLFW's clipboard functions belong to the main thread, so it isn't an option.

Per-window state now includes an optional pending paste and an optional note. `mettre_en_reserve` must reset both when a window is put aside. Otherwise a reused window would resume a stale wait or show an old sentence. Resetting the pending paste also runs its destructor, which sets `abandon` on the read so the reader knows nobody waits.

The edge cases are:
- focus leaving the edit, the window losing focus, or Escape, each of which ends the wait;
- a second paste, which replaces the first;
- key repeats, which are consumed but do not start new reads;
- read-only edits, which start nothing.

Tests should pin down:
- a slow reader does not block frames;
- text arriving after focus moved is dropped;
- Escape cancels;
- a reserved window comes back with no pending paste or note;
- copy from an edit reaches the service's `copier`.